The test movie encoder still has its own idea of how a movie's sound ring is laid out, and it no longer agrees with the player. It guesses channels, sample width and samples per slice from the layout alone. It also puts exactly one ring's worth of slices in the first frame, numbered from slot 0. Movies whose sound has a leading slice or spare slots therefore come out wrong, and so does the expected decoded sound. Tests also have no way to learn beforehand whether the player will refuse a given picture size, frame count or sound format.

Today the encoder works the sound's shape out for itself. SixteenBit and ChannelsOf switch on fixed lists of layouts. ValuesPerSlice doubles sliceSize for the two stereo layouts. The first frame's initial audio part codes sound.sliceCount slices in a row. SliceCoder::Next picks each slice's slot as next_ % sliceCount, and FramesForSound treats the whole ring, sliceCount slices, as filled by frame 0. None of this looks at the player's sound shape: the slot bytes, the bits per sample, whether a leading slice is loaded ahead of the masked ones, and how many slots are spare. As soon as a format has a leading slice or spare slots, the slices land in different slots from the ones the player uses. The interleaved predictor state and decodedSound then drift from what the player really produces.

The player already computes all of this through ShapeOf, so I derive everything from it instead of keeping a second copy. Samples per slice become slotBytes divided by the sample width. Channel count and 16-bitness are read from ShapeOf applied to a placeholder format carrying the layout. The initial part holds one leading slice if the shape has one, followed by sliceCount − spareSlots masked slices. FramesForSound uses that same count for the ring fill. If sliceCount is not larger than spareSlots, the ring is one the player refuses. In that case the count is zero and FramesForSound falls back to the picture count, so it never divides into nonsense.

The slot can no longer be inferred inside SliceCoder, so the caller tracks it. The leading slice goes to slot 0. The masked slices go to slots 0 up to sliceCount − spareSlots − 1. After frame 0, the next slot is (sliceCount − spareSlots) % sliceCount, and each later frame moves the slot on by one modulo sliceCount. The slot matters for the interleaved 16-bit predictors, including on silent slices.

Silence also needs care. The leading slice has no mask bit, so it must never be coded as silent. The mask has only 32 bits, so masked slices from index 32 on cannot be silent either. The old code checked j < 32 only after Next had already decided a slice was silent. A silent slice past bit 31 then pushed an empty payload, and for 16-bit sound the decoded output recorded silence where a real slice was expected. Passing a flag into Next, so that silence is decided once and only where the part can express it, removes that mismatch.

Tests also need to know which movies the player refuses, so I add ShapeRefusal. It returns the reason as a string, or nothing if the movie is accepted. It refuses a sliceSize above 32767, which does not fit the header. It refuses interleaved 16-bit sound with an odd slice size unless the slice count is even and there are no spare slots. Everything else it hands to PlaybackRefusal from MovieLimits, with the width and height clamped at zero and the played rate mapping kRateReadAs22050 to 22050. Reusing the player's limits keeps the reasons identical, where a second list would drift.

Tests should encode movies with a leading slice, with spare slots, and with more than 32 silent initial slices. Each should decode back to decodedSound exactly, interleaved 16-bit included. They should also check that ShapeRefusal is empty for accepted shapes and that its text matches the player's LoadError for refused ones.